When the gather/scatter kernels scatter a buffer back into a user array whose element positions coincide (a zero or small stride), which value lands there depends on loop order inside each four-element step. It should follow one fixed rule: the largest element index wins.

The shared helper `move_rows` copies four elements of every sequence per step. Within a step it runs `t` in the outer loop and `j` in the inner loop, in both directions, and then handles the leftover elements singly. For a gather that order fills each buffer row well. For a scatter into a user block where t + j·s positions coincide, though, (t=1, j=0) is written after (t=0, j=3). The surviving value then depends on the blocking, not on a clean rule. So I want the scatter to walk element positions in ascending `j`, with `t` ascending inside each, so the largest `j` always wins. The gather keeps its row-at-a-time order.

I am renaming the helper `move_strided` and putting `n` last, so the arguments read as user step, user stride, buffer row, count. Every caller has to follow, including this `fft_gather`/`fft_scatter` pair and the `_cols_d` kernels. The offsets stay 64-bit. Tests need to cover a zero stride, negative steps, and `n` both a multiple of 4 and not (which exercises the tail), and to check the exact bytes.